The grid should show a row that is still being fetched in grey and a row that could not be read in red. Today the data model chooses those colours itself. The model should only report each row's state, and the grid's painting should decide how that state looks.

Right now `FlagDotDelegate` paints cells the usual way and then draws the review dots in the "标志" column for rows whose flags are known. The grey and red text comes from the model, which returns a `QColor` for `Qt::ForegroundRole` when the row failed or is still fetching, and nothing when it is held. The model is moving to a dedicated state role that returns Held, Fetching or Failed, and it stops answering `ForegroundRole`. After that, nothing colours the text unless the delegate does.

I'll override `initStyleOption` rather than colour inside `paint`. `QStyledItemDelegate` reads the foreground into the option there, so setting the text colour from the row state at that point keeps the default rendering intact and leaves `paint` for the dots. I'll call the base first, then set the text colour to grey for Fetching and red for Failed. A Held row is left untouched.

A test should pin down that the style option carries grey, red, or the normal colour for each of the three states.